Importing a mobile bill can end silently with nothing filed, and the user cannot tell why. A year that does not read, a Pannon bill without its code-table header block, or a file without a single item line all end in a report of zero items with no explanation. Item lines whose date is damaged or missing are also counted as skipped lines and never listed as refused. The import should say why a bill gave no items at all, and it should refuse a damaged item line with a stated reason instead of quietly skipping it.

At present itemLineFault is only called when the parsed time is positive. A line whose date does not parse goes to filer.skip() together with titles, column heads and totals, so a broken item is lost without a word. In the T-Mobil importer, a year that does not read (billYear not positive) sets time to 0 for every line, which turns the whole bill into skipped lines. The Pannon importer gets back only the first data line from SplitPannonFile, so a bill missing "VINI##" or "VEND##" reads an empty data file. The cause is the same each time: "is this line an item?" is decided by "did its date parse?".

I want these two questions kept apart. Each format gets its own item-line test (isTMobilItemLine, isPannonItemLine). itemLineFault takes the date text and whether it reads, so it can refuse a line with "nincs dátum" or "hibás dátum: ...". The date check goes after the field-count checks, because a shifted line gives a wrong date field anyway. For the whole-bill case, BillImportResult gets a reason string. The filer sets it through nothingFiled(), and finish() fills in a default when nothing was filed, found already or refused and the import was not stopped. billImportReport adds the reason to its counts line. SplitPannonFile has to return more than a line number so the header markers can be checked. Both importers have to return finish() instead of result(). The skip() comment should now say that a damaged item is refused, never skipped.

Tests should cover these cases. A bad year gives its message and files nothing. A missing header line gives its message. A file without item lines gives the default. A stopped import gets no reason. An item line with a blank or bad date is refused with the right text. A total line or an empty line is still skipped.